When QT_QPA_PLATFORM is set, Velmoor skips its own display check entirely. If it names xcb or wayland and that display is missing or unreachable, Qt aborts the program instead of printing the readable "no display" message users get otherwise. The user's QT_QPA_PLATFORM should still decide the platform, but Velmoor should check the display that setting points at. It should say plainly why it cannot start, or start normally. Platforms that need no display, such as offscreen or vnc, must keep starting without any check.

Today `choosePlatform` returns early whenever QT_QPA_PLATFORM is non-empty, so the `DisplayProbe` is only built when nothing is named. The probe reads DISPLAY and WAYLAND_DISPLAY, tries an xcb connection and then the Wayland socket. A non-null `platforms()` means success, and a null one means `why()` holds the reason. So a user with QT_QPA_PLATFORM=xcb and no DISPLAY gets no message from us. Qt ends the program with an abort. That early return causes the problem: it treats "the user chose" as "the user's choice can start".

I want the probe to read QT_QPA_PLATFORM itself and narrow what it checks. I'll parse it as Qt does: entries split on ';', options after ':' dropped, whitespace trimmed. "xcb" marks X11 as wanted, anything starting with "wayland" marks Wayland as wanted, and empty entries from a stray ';' are skipped. Any other named platform means Qt can start without a display. The probe then reports it can start and stops there. With nothing named, both are wanted, as now. Success and the platform list become separate answers. When the user named a platform, `m_platforms` stays null so no `-platform` argument is added and their setting still wins. A new `canStart()` reports success on its own. `choosePlatform` then always builds the probe, fails on `!canStart()`, and passes `-platform` only when `platforms()` is non-null.

One subtlety: when Wayland is named explicitly and WAYLAND_DISPLAY is empty, the Wayland client library still connects to "wayland-0". So the probe should check that name rather than declare failure. I keep the old behaviour when nothing is named: without WAYLAND_DISPLAY we do not guess a socket. The failure text must then say where the name came from, either WAYLAND_DISPLAY or "Wayland's default". The old local list `named` clashes with the new byte array, so it becomes `reached`.

Because of that fallback, the empty-target case only happens in two ways. Either nothing is named and neither variable is set, which keeps the old message. Or only xcb is named and DISPLAY is empty, which gets a message quoting QT_QPA_PLATFORM and saying DISPLAY is not set. A list mixing a display platform with another, such as "xcb;offscreen", counts as startable, since Qt can fall through to the other entry. The xcb connection is kept on `m_x` as before, so teardown should stay the same, but the destructor still needs a look.

Tests should pin down these cases:
- QT_QPA_PLATFORM=offscreen with no DISPLAY starts, with no `-platform` argument.
- "xcb" with no DISPLAY fails with the xcb-specific message.
- "xcb:someoption" counts as xcb.
- "wayland-egl" with WAYLAND_DISPLAY unset probes wayland-0 and names it as Wayland's default on failure.
- With nothing set, the old wording and the "xcb;wayland" and "wayland" platform choices are unchanged.